The Ethernet queue tests each define their own small helpers: a stub DPDK context that reports a fixed port ID and claims the port is already started, and a function that runs a call and captures any kova exception. Other test files need the same helpers, and copying them into each file lets the copies drift apart. These helpers should live in one shared place that any test can use. Capturing an exception should also fail the test on its own when nothing is thrown, so callers stop repeating the "did it throw" check before reading the error.

Right now this test file defines `fixed_port`, a `dpdk_context` subclass. Its `get_dev_port_id` returns the ID passed to the constructor, `is_dev_port_started` always returns true, and `start_dev_port` does nothing. The file also has a `thrown_by` template that runs a callable, catches `kova::exception`, and returns it inside a `std::optional`, or `std::nullopt` if nothing was thrown. The fixture holds `fixed_port port{5}`, and the veth receiver thread builds its own `fixed_port rx_port{1}`. Every caller of `thrown_by` that expects a throw first writes `ASSERT_TRUE(error.has_value())` and then reads `error->code()` and `error->what()`.

The problem is sharing. Other tests that build queues or run other code against a DPDK context will probably want the same stub port and the same exception capture. Keeping them private to an anonymous namespace here means more copies later. I'll move them into a support area as two headers: a fixed DPDK port type and `thrown_by`. This file will include both and bring them in with using-declarations, the same way it already imports `queue_resources` from the sdk_eth fixture. Other test files may already carry their own copies of these helpers. That needs a look, and any copies can switch over to the shared headers.

While moving `thrown_by`, I'll change its contract. The optional version makes every caller repeat the presence check, and a forgotten check means dereferencing an empty optional. The shared version will return the exception directly and, when the call does not throw, record a gtest failure itself. gtest's fatal `ASSERT_*` macros cannot be used in a function that returns a value, so it has to use a non-fatal failure and return some placeholder exception. The test then continues with a meaningless code and message, but the failure is already logged, and the following `EXPECT_EQ` and `EXPECT_STREQ` will most likely fail with readable output too. With this contract the send-queue test shrinks to just the code check, the message check and the trace count.

One case does not fit this contract: the receive memory-model table, where `c.code == 0` means construction must succeed. Calling the new `thrown_by` there would report a spurious failure. So I'll put the construction in a named lambda, `make`, and branch on the code. When success is expected, the test calls `EXPECT_NO_THROW(make())`. Otherwise it calls `thrown_by(make)` and checks the code and message. Each branch runs the lambda exactly once. That matters because the test turns on `kova_test_trace_enable(1)` before constructing and reads the trace afterwards to check which SDK calls happened, and running the constructor twice would double the traced entries.

The port type keeps the same meaning under its new name, so the fixture member and the receiver thread's `rx_port` only change their type. The `<optional>` include is no longer used in this file and can go. The two ignore and count callbacks and the trace helpers stay local, since they are specific to this file.

The existing assertions should keep pinning down the behaviour the same way as before. The memory-model cases check their error codes, their exact messages such as "Unknown txq memory model: (1)", and the trace counts, for example exactly one `kova_eth_txq_destroy` after a failed send-queue construction. In addition, the zero-code receive cases must now pass through `EXPECT_NO_THROW`, and a construction that unexpectedly stops throwing must show up as a clear failure from `thrown_by` rather than as undefined behaviour.